When parse_array gets an object array that comes from pandas, entries that pandas marks as missing (pd.NA and pd.NaT) are not treated as missing the way None and NaN are. Those entries should be recognised as missing as well. pandas data often holds them, and parse_array must not come to depend on pandas being installed.

Today the object-array branch of ParseArray marks an element as missing only when it is Py_None or a Python float that is NaN, checked with a value != value comparison. Every other object goes to Utf8(object, "parse_array") to be treated as text. So pd.NA and pd.NaT probably fail there, or at least are not flagged in missing. Comparing them against the pandas singletons would mean importing pandas, and this module should work without it. Instead I match on the type name: Py_TYPE(object)->tp_name gives "NAType" and "NaTType", and the name may or may not carry a module prefix. I strip everything up to the last '.' and then compare.

I pull this check into a small IsMissing helper so the loop stays readable. The existing None and NaN cases keep their current behaviour. A float subclass holding NaN still counts as missing, because PyFloat_Check accepts subclasses. The name match could in principle catch an unrelated class that happens to be called NAType, and I accept that. Tests should build an object array mixing strings, None, float('nan'), pd.NA and pd.NaT, and check that only the non-text entries come back as missing while the strings still parse. The pandas cases should be skipped when pandas is not installed.